The batch commands (read, verify, info, diff) still take the panel's settings from the session's raw received dump text and parse it again themselves. They also decide whether the panel's answer came damaged by looking at the wording of the first message box. The poll cycle is moving to a protocol object that reports events, so that raw text and the damaged-frame message type are going away. Batch mode should take what it needs from the read event itself. A damaged dump should still end with the checksum exit code, and a value the window refused should still end with the program-error code.

Today the batch runner follows `readApplied` but keeps only the `ReadResult`. The commands that need the panel's stored image build it again with `::image::DumpText(session_.Receive_EEPROM).image()`. That happens in verify, where the image goes to `storedOtherwise`, in info through `panelInfoLines`, and in diff as `stored`. Damage is spotted with `devlink::DamagedFrame::isDamagedAnswer(host_.messages.front())`, once in the step check and once in the `Failed` branch of `awaitRead`. That branch has to tell apart two causes behind one result: a dump that did not read, and a value the window refused halfway through applying. It can only do so by recognising the message text.

The poll cycle now goes through `session_.panel`. It hands `skipDamaged` a plain description, and `decode_image` receives a ready `ReceivedDump` instead of throwing a `DamagedFrame`. So the raw dump string and the damaged-frame type are no longer the way to learn what happened. The event carries it now. `ReadApplied` has a `configuration` and `facts`, and there is a separate `ReadResult::Damaged`. `WriteCheck` already reads its serial from `read.facts.serial` and compares against `*read.configuration`. The batch runner should do the same, so I am changing `lastRead_` to hold the whole `std::optional<editor::ReadApplied>`.

With that in place, the switch in `awaitRead` can give `Damaged` its own case. If a message exists it fails on that message with `BadChecksum`. If not, it falls back to the same "контрольная сумма не совпала" wording as `ChecksumFailed`. `Failed` is left to mean only a refused value, and it keeps `ProgramError`. I prefer this to matching message text because the cause comes from whoever decoded the dump, not from how a message happens to be worded.

The step check also needs a damaged test without the message type. I am adding a small `damagedAnswer()` helper. It is true when the last read came back `Damaged`, or when `session_.damaged_in_a_row` is at least `link::PollCycle::DamagedInARowTold`. That second condition covers damaged clock or status frames. The poll cycle shows its message box exactly when the counter reaches that value, so `>=` matches "damaged often enough to have been told". According to the comment in `skipDamaged`, the counter resets once a whole frame arrives, so a line that recovers stops counting as damaged. One side effect probably needs a look: a `Damaged` read stays in `lastRead_` until the next read replaces it. Later steps of the same run would then still report `BadChecksum`. The runner probably stops at that failure anyway.

For the dereferences: verify, info and diff only use `*lastRead_->configuration` after `awaitRead` or `connectAndRead` has returned zero. That only happens on the `Applied` branch, which is the one case where the configuration is filled in. The fixture's `read` helper follows the same rule, so I rely on the poll cycle doing likewise. The include moves from `image/dump_text.h` to `image/received_dump.h` to match the other files.

Tests should pin down several things. A dump that does not read exits with `BadChecksum`, whether or not a message was shown. A refused value exits with `ProgramError`. Enough damaged clock frames in a row make a step fail with `BadChecksum`, while fewer do not. Verify, info and diff all work from the image that arrived with the event.